Turning a picked image into a stamp, meaning PNG encoding and aspect-ratio clamping, is done inline in the workspace's add-stamp path. Other places that need to insert a stamp cannot reuse it. I want that preparation in one shared spot, with the default stamp width defined alongside the stamp-rectangle geometry, so every insertion behaves identically.

Right now addStampToCurrentPage calls encodePng on the QImage itself and fails with placementError if that returns nothing. It then computes the aspect ratio as width over height, with the height floored at 1 and the result floored at 0.1, and builds the StampItem from that. This is preparation logic buried in the workspace, so any other insertion path would have to duplicate it. I'll move it into a StampRequest::fromImage(image, presetID) that returns an optional-like result carrying png and aspectRatio. The workspace then just checks the result and reads those two fields, and it no longer needs the ImageCodec include.

Separately, defaultStampWidth lives with the anchoring code, while newStampRect repeats the same 28 %, max-190 formula inline. I'll move the function next to newStampRect and have newStampRect call it, so the two cannot drift apart. The anchoring code probably still uses it, so I need to check that its includes still resolve. A test should pin down that fromImage fails when encoding fails, and that it keeps the same clamping for zero-height and very wide or tall images.